The programs of the suite do not agree on where the help pages are. The control center builds its help address one way, while the visualizer and profile viewer look below the base directory. Every program should find the same pages, the installed ones or else the source tree's, so that Help always opens the suite's site.

Right now ControlCenter defines its own fallback KOLVANE_HELP_DIR, an empty string, and WebSite() passes it to WebSiteAddress together with BaseDir_. WebHelp() then appends "/Help/HelpHome.htm" to that by hand. The builder controller has the same local macro and the same string joining. The visualizer and profile viewer ignore WebSiteAddress entirely and use base + "/Help". With an empty help dir the fallback can't work, and each caller repeats the path layout. I'd rather put the decision in WebSite itself: SuiteWebSite(baseDir) hands KOLVANE_SOURCE_HELP_DIR to WebSiteAddress, and HelpPageAddress adds "/Help/" and the page name. That way the local macros can go away.

Here WebSite() returns SuiteWebSite(BaseDir_), and WebHelp() asks HelpPageAddress for "HelpHome.htm". The visualizer and profile viewer switch to SuiteWebSite(base) + "/Help". Tests should pin down both cases. With no base directory, the result should be the source tree's file URL plus "/Help". With installed pages under base, it should be FileUrl(base + "/help") + "/Help".